When a large DXF is read in parallel parts, the number of parts follows the machine's total processor count, even when the process is limited to fewer processors (a container, taskset, or CPU quota via affinity). That oversubscribes the allowed cores and slows reading. The part count should follow the processors the process may actually use.

CutsToRead decides whether to split a DXF by passing the content size and std::thread::hardware_concurrency() to PartsToRead. It reads the file whole if fewer than two parts come back, or if PartCuts yields no more than two cuts. hardware_concurrency reports the machine's processors, not the affinity mask of this process. When the process is pinned to one or two cores, we still cut the file into many parts, and the threads then compete for the same cores.

I will add a small helper that asks sched_getaffinity for the current process's mask and returns CPU_COUNT of it. If the call fails, it falls back to hardware_concurrency, so behaviour is unchanged where the call is unavailable. That needs <sched.h>. A fixed-size cpu_set_t covers the usual processor counts. On machines with more CPUs than the set holds, the call can fail and we fall back, which is acceptable. A mask of a single CPU should make PartsToRead give fewer than two parts, so the file is read whole. A test could run with one CPU in the affinity mask and check that CutsToRead returns no cuts.